The root-finding header in Numeric::RootFinding declares its public surface with no export markup. The library cannot be built as a shared library, on Windows in particular, and have consumers link against it. The symbols a user needs are left unexported: the Root show/read helpers, the tolerance and parameter types, the step types, withinTolerance, matchRoot, and the RiddersCore and NewtonCore state machines. Every non-template, library-compiled entity this header declares should be exported under the project's existing export convention, so that a shared build links cleanly. Static builds and behaviour must stay unchanged.

Right now this header declares a set of out-of-line functions with no visibility markup: showsPrec, show, operator<< and readRoot for Root<double>; the showsPrec/show/operator<< renderings for Tolerance, RiddersParam, NewtonParam, RiddersStep and NewtonStep; withinTolerance; and the two matchRoot overloads. It also declares the classes RiddersCore and NewtonCore, whose next() members are declared but not defined inline, so they live in the library's compiled sources. In a shared build on a platform where symbols are hidden or not exported by default, none of these reach the consumer, and linking fails or the header cannot be used from outside the library.

The project already has a convention for this. Sibling headers pull in <veltro/export.hpp> and prefix library-compiled functions and exported types with VELTRO_API. Examples are c_erf, sumSeries, the incomplete-beta workers, and even the extern template declarations of evaluatePolynomial. I follow that pattern here rather than using a .def file or a linker-level "export everything" switch. Those approaches would set this header apart from its neighbours and would depend on the build system, not on the declarations. The macro is presumably defined in that export header to expand to the right dllexport/dllimport or visibility attribute, or to nothing for static builds. That keeps static builds as they are, but I should still take a look at the export header to confirm it.

What to mark: every free function declared here and defined out of line gets VELTRO_API in front of the return type. Both classes with out-of-line members, RiddersCore and NewtonCore, get it at class level, so next() and anything else they define in the .cpp are exported together. For the plain structs, NotBracketedT, SearchFailedT, Tolerance, RiddersParam, NewtonParam, RiddersStep and NewtonStep, I also put the macro on the struct. Some have static members such as a read function, or members defined elsewhere, and marking the whole type is simpler than auditing each member. The empty tag structs only carry a defaulted constexpr friend operator==. Marking them is harmless and keeps the header uniform, much as the scheduler side marks Unit and WorkerId.

I leave the templates alone: Root<T>, its operator|, Root<T>::read, the FunctionRef wrapper and the concept over step types. They are instantiated in the user's translation unit and need no export. The inline constexpr helpers RelTol and AbsTol, and the NotBracketed/SearchFailed constants, are also header-only. One subtlety: Root<T>::read forwards to readRoot, which is exported, so templated code that users instantiate still resolves to the exported symbol.

A class-level dllexport on MSVC exports every member, including defaulted friend operators and inline members. That is expected and fine. Class-level dllimport on a type with only constexpr inline members can sometimes trigger warnings, but the rest of the project accepts this already. The matching .cpp files need no change as long as they include this header, which they probably do, so the declaration carries the attribute. I should make sure the CMake target defines the macro's build-side symbol and builds with hidden visibility where intended. The other headers being converted alongside this one suggest that work is underway.

For testing, the main check is a shared-library build with a small consumer executable. It should call ridders- or newton-style searches through RiddersCore/NewtonCore, call show on a RiddersStep and a Tolerance, round-trip a Root through show and readRoot, and call matchRoot and withinTolerance. That executable must link and produce the same output as the static build does. The existing unit tests should also pass unchanged against both static and shared builds.